The game's terminal handling ignores how it was started. Run under nohup, a hang-up still ends the game because our handler replaces the inherited "ignore". Under a shell without job control, where the stop signal is ignored, we install a Ctrl-Z handler anyway. After a plain SIGSTOP and continue, the resume path takes the terminal again even though it was never given back. Signals that were ignored at start should stay ignored. Continuing after SIGSTOP should restore our raw modes without taking the terminal a second time.

In start(), every signal in kEndingSignals gets onEndingSignal unconditionally, and SIGTSTP always gets onStopSignal. For kFaultSignals the code already queries the current disposition and installs only over SIG_DFL without SA_SIGINFO. That inline sigaction check is the pattern I need, so I am pulling it into a small helper, hasHandler(signal, handler). The helper reports whether the disposition is exactly that plain handler. With it, ending signals and SIGTSTP are installed only when not already SIG_IGN. The fault signals keep their SIG_DFL rule through the same helper. SIGCONT still gets its handler unconditionally, since the terminal has to come back on any continue.

onContinueSignal calls takeTerminal() every time it does not return early. When the stop came through onStopSignal, the terminal was handed back first, so taking it again is right. A SIGSTOP cannot be caught, though: the process halts still holding the terminal, and terminalTaken stays true. Calling takeTerminal() again then probably repeats the save-and-switch work, possibly recording our raw modes as the shell's. So I branch on terminalTaken. If it is false, I take the terminal as before. If it is true and there is an inputTerminal, I only reapply rawTermios with TCSADRAIN, because the shell may have reset the modes while we were stopped. The page is still on the alternate screen, so nothing else needs redoing. Either way, resumed and the poke on resumeFd still happen, so a repaint is requested. The comment in onStopSignal gets reworded to match: after raise, the SIGCONT handler has usually taken the terminal back, but in an orphaned process group no SIGCONT arrives.

Tests should cover a child that sets SIGHUP to SIG_IGN before starting. It should survive a SIGHUP and exit normally on Enter. The ending-signal table should also gain SIGABRT, which probably goes through the fault path. A resume test after a real SIGSTOP would be worth adding. A timing test that forks after the test's own timers may see stale ticks and needs a look.